The progress list in the script reply can come out malformed. A product that has no id or no status writes nothing, yet the entry before it has already written its trailing ", ". A stray separator, or a missing one, then breaks parsing on the client side. The list should always parse, and it should contain only the products that have an entry.

Today writeProgressEntry prints each product's object straight to the answer. It decides whether to add "}, " or "}" from whether the product has a next sibling element. That check runs before anyone knows whether the next product writes anything. If the next product lacks an id or status, the output ends with a dangling ", ". The sibling test also looks at any element, not only "product", so a trailing non-product child leaves a comma behind too.

The separator decision should belong to the loop, not to each entry. I'll turn the per-product function into progressEntry, which returns std::optional<std::string>: the object closed with "}", or nullopt when the id or status is missing. writeProgressEntries then skips the nullopt entries and puts ", " only before each entry after the first one it writes. The header needs <optional> and <string>, and the comments should describe the new contract. A test should cover a product without status in the middle and one at the end, and check that the list has no stray separators.